When the program is set to overwrite pictures in place, the original is gone once a run finishes. A bad setting or an unwanted result cannot be undone. Overwritten originals should go into the desktop Trash so that file managers can restore them. On another file system, the Trash at that file system's top folder should be used. A `--revert` run should give back each file that still holds the run's result and leave alone any file edited since. If the Trash cannot take an original, the file must not be overwritten, and the user should be told why.

Today the command-line tests only point `TEMP` at the test folder in `initTestCase`. Any run that puts originals into the Trash would therefore land in the real user's home Trash. Setting `XDG_DATA_HOME` to a folder under the test root keeps every Trash these tests touch their own. It also lets a later case point it at a plain file, so no Trash can be made at all. The watcher tests need the same setting for their case.

I am pinning the behaviour through the program's outside: a settings file with `SaveMode=0` and `Originals=Trash`, real optipng, and two pictures, one with a space in its name. A dry run must name the Trash it would use on the "元の画像" line without creating it. A real run must leave both pictures smaller and put byte-identical originals under `files/`. The `.trashinfo` must begin with the `[Trash Info]` header, a percent-encoded absolute `Path` and today's `DeletionDate`. That is the form file managers read, so I check it byte for byte up to the time.

Revert is where the edge cases sit. If b is changed after the run, `--revert` must bring a back in place and report it. It must refuse b with the "実行のあとに変更されている" message and exit with 1. The entry for a must be removed from both `files/` and `info/`, and b's original must stay in the Trash. Naming a again must fail with 1, since its way back is used up. `--revert` with `--jobs` is a usage error and must give 2 before anything is read. Once b is written back to the run's result, a named, quiet revert must restore it with no output.

Refusal matters as much as success. If the home Trash cannot be made because a file sits where its folder belongs, the run must exit with 1, leave a untouched, and say the original could not go into the Trash so nothing was overwritten. I would rather keep a picture unoptimized than lose its original silently.

For another file system, the freedesktop rule is a `.Trash-<uid>` folder at that file system's top, with a `Path` relative to that top. I considered only checking the home Trash, but moving a file across devices is a copy, and a copy can run out of space. The test mounts a small tmpfs, which needs privileges, so it skips with the `strerror` text when the mount fails. A scope guard detaches both mounts whatever happens. The first mount checks that the relative `Path=sub/p.png` is written. The second is sized from the picture's length to hold the picture and its Trash folders but not a second copy. There the run must fail with 1, leave the file byte-identical, and leave `files/` empty, so a partial copy cannot be left behind.

The watcher also has to change. A picture that was just reverted would otherwise be optimized again at once. The watch should leave it alone, say it is a "元に戻したファイル", and take it up again only once it changes. That check belongs in the watch tests, next to these.